Sprites that share the same shader, texture, mesh and camera now need to be drawn together in one batch rather than one draw call each. Once draws can wait in a queue, the GL test fixture's helpers read the framebuffer before queued sprites have reached it. Clearing, drawing an entity, and sampling pixels must all see the finished image, or the rendering tests check stale pixels.

The test fixture assumes every draw reaches the framebuffer at once. Draw reads an entity and calls Render, PixelAt and LitPixels read back through ReadBack, and Clear sets the clear colour and calls WindowSystem::Instance().Render(). With sprites that can batch now queued, Render may leave the entity in a pending batch. A read-back would then miss it. A clear could also wipe the screen and let old queued sprites land afterwards, on top of the new background.

So I flush the batch at each point where the fixture expects the GPU to be up to date. I flush before the clear in Clear, right after the entity renders in Draw, and before each read-back. I could instead rely on the flushes in Scene::Render and SceneSystem::Render, but Draw renders an entity straight, with no scene pass around it, so it would not be flushed right after it renders. Flushing twice is harmless because the second flush finds the queue empty. The tests should show that sprites queued together still produce the right pixels, in their draw order.